Every type registration and every lookup in the type registry (by unit and class name, or by namespace and XML name) builds a joined string key. That means an allocation per call on a path that runs often during SOAP work. Lookups should stop allocating, and their results should not change.

Right now the registry keeps two QHashes keyed by QStrings made by key(), which joins the two names with '\n'. findClass, findXml and findAllXml each build that joined string on every call, and add builds two. I want a key made of two QStringViews. The views can point at the names the registered TypeInfo already owns, because types_ holds those objects in unique_ptrs and keeps them alive as long as the maps. QHash would also need a qHash overload for the pair. I'm switching to std::unordered_map with a small FNV-1a hasher that mixes a 0xFFFF separator between the two names, so ("ab","c") and ("a","bc") hash differently. Equality compares both views.

One point is important. In add, the stored key has to be built from raw's own names, never from the caller's views. Lookups can use temporary views because they only need to live through the find. The QHash include moves to the .cpp. Tests should cover duplicate-class rejection, the order of findAllXml results, the empty result on a miss, and pairs that split a name at different points.